The main window's status panel gets its labels, colours, bar widths, visibility and tooltips pushed in by name through generic WindowEvents calls from the message handlers. This scatters panel state across handlers and can drift from the game state. The panel should instead show values that always match the current world picture.

Today MainWindow overrides SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip. Each one forwards a control name such as "lblVida" to panel_, which keeps the text, colour and visibility per name. frmMain then reads panel_.Label, panel_.Visible and panel_.Text while drawing. That means the panel only shows what a handler last remembered to push. Every relay, including WindowEventsRelay and LoginWindows, has to pass these calls along. The WindowEvents comment still describes these generic control updates.

I want frmMain to hold its own set of labels and rebuild it from *s_.game.user at the start of each DrawBody. Outlined, the skills button and the inventory labels would then read from that set instead of panel_. This is simpler than keeping the push model and checking it for gaps, because values worked out at draw time cannot go stale.

The FPS text is the exception. It comes from the main loop, not the world, so MainWindow keeps a narrow SetFpsText that writes panel_.fps_text. SafetyIconVisible can no longer ask the panel whether "IconoSeg" is visible. It has to check whether the inventory tab is active. A test should check that the labels follow changes to the user state without any handler call, and that SafetyIconVisible follows the active tab.